A folder is told from others today only by its volume serial and file ID. A folder deleted and made again in its place can get the same file ID and pass as the old one. Folder identity should also cover creation time, so such a replacement is seen as a different folder.

Today, when the chain's folders are recorded, each one's identity comes from `FileIdOf` on its open handle. That gives the file ID alone, with the volume serial asked of the root. A file ID can be handed out again after the folder that held it is deleted, so a folder made in its place can look like the recorded one. I add a helper that takes the open folder and returns its file ID and its creation time together as a `FolderIdentity`. The creation time comes from `GetFileInformationByHandleEx` with `FileBasicInfo`. A folder keeps its creation time when it is renamed or moved within its volume, so it keeps what the identity is meant to preserve. If there is no file ID, or the basic-info query fails, the helper returns nothing. That matches how a missing file ID is already handled.

The recording loop has to call the new helper instead of `FileIdOf`, and the header comment must say creation time is now part of the identity. Whatever stores and compares recorded identities needs a look so it compares both fields. A file system that reports a fixed creation time probably falls back to telling folders apart by ID alone. Tests should pin that a recreated folder with a reused ID but a new creation time counts as different, and that a renamed folder still matches.